Every device channel, including the test doubles, receives a flash command object that wraps the request behind accessors such as command() and addressLow(). Fault-injection hooks have to decode that wrapper to recognise a request. Callers like ReadChunk and SendPrepare also make the caller keep a scratch command object alive. The channel boundary should instead carry the plain fields of the control transfer, meaning the request code and the index/value words. A test or benchmark can then see exactly what goes on the wire and match on it directly, with no leftover command state between calls.

Today DeviceChannel::Transfer takes a const FlashCommand& plus a data span. In the engine tests, HookedChannel wraps an in-process channel over a sim::BeamformerModel. It numbers each transfer and passes the number, the command, the data and a forward callback to a Hook. The fault cases use that hook. "EveryReadOfAChunkDiffers" looks for cmd.command() == CommandReadFlash with cmd.addressLow() == 0x0100 and then rewrites data[5] with a rising counter. "AWriteIsDropped" and "OneByteChangesOnTheWayOut" pick a transfer only by its number relative to kFirstWrite. The cancellation test sets a stop flag at kFirstWrite + 1.

The problem is that FlashCommand is an encoding helper, but it has leaked into the transport interface. Anything that sits on a channel has to understand it. The benchmarks show the cost: they build a FlashCommand purely to hand it to SendPrepare and ReadChunk. The recorded requests in the simulator also store a command object rather than what was actually sent. I am moving the boundary down to a ControlSetup that exposes the setup fields by name, bRequest and wIndex among them. The encoding into those fields then happens once, inside the helpers, and callers stop threading a scratch object through.

I could keep FlashCommand in the signature and only add accessors that mirror the setup fields. That keeps two descriptions of the same request, and it still forces callers to own a mutable command. Passing the setup itself is the smaller, more honest interface. It is also what the in-process channel and a real USB backend both really consume.

In this file the work is mechanical but touches every hook. The Hook alias, the Transfer override, and each lambda parameter switch to const ControlSetup&. The one case that inspects the request now checks cmd.bRequest == CommandReadFlash and cmd.wIndex == 0x0100. I need to confirm that the helper really places the low half of the chunk address in wIndex. If it does not, that case stops matching, the counter never changes, and the test would probably fail for the wrong reason rather than catch a broken engine. Elsewhere the other channel doubles, the opener's shared channel, the interrupting channel that raises SIGINT on the first write, the WritesSent counter and both benchmarks need the same update. Any remaining users of FlashCommand across the project still need a look.

The transfer numbering must not move, because kFirstWrite and the offsets built on it depend on one Transfer per request. The existing cases should therefore pass unchanged. They pin down the key behaviour: a chunk that reads differently each time is rejected, a dropped or altered write yields E_VERIFY_MISMATCH, and cancelling mid-write still finishes the write. It is also worth checking that a recorded request's bRequest and wIndex match the intended read or write, so the new fields are verified directly.